The test for destroying a hooked main window only checks that the window received WM_DESTROY. It does not check which procedure handled that message. If the taskbar-menu hook is still installed while the window is being destroyed, the test still passes. We want the test to confirm two things: the window's own procedure is back in place when WM_DESTROY arrives, and the window still receives its final message after that.

Today the recording procedure, OwnProcedure, notes only the message and whether the main window is visible. DestroyPutsTheSavedProcedureBack first checks that GWL_WNDPROC points at 状态栏::TaskbarMenuWndProc. It then destroys the window and asserts Saw(WM_DESTROY). That shows the message reached OwnProcedure, but it does not show that the saved procedure was back in the window's slot by then. Any forwarding path would pass the same assertion. I want each record to carry the window's procedure at the moment the message arrives. I get that by calling GetWindowLongPtrA(window, GWL_WNDPROC) inside OwnProcedure, so the check tests what the window really held rather than something inferred afterwards.

The test then walks the recorded entries. For every WM_DESTROY it expects the recorded procedure to equal &OwnProcedure, and it requires at least one WM_DESTROY so the loop cannot pass with nothing in it. I also assert Saw(WM_NCDESTROY), because that is the window's last message after WM_DESTROY and the own procedure must still receive it. The extra field is harmless for the other tests, which read only message and mainVisible; I should still check how the other tests build Seen values. The existing follow-up, creating a second window and hooking it, stays as it is.